The configuration module that reads and saves CONFIG.INI contains its own low-level POSIX file code. It opens the file without blocking, rejects anything that is not a regular file, and reads in bounded chunks. On save, it writes a temporary file beside the target and renames it into place, following symbolic links and keeping the old permissions. Other parts of the program need the same careful reading and all-or-nothing saving, so this logic should live once in the platform layer. The config file's behaviour must stay exactly as it is today. The generated panel header also needs to be included from its new location.

Today `ReadConfigFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that it is a regular file. It then reads `kConfigReadChunk`-sized pieces until it reaches `kConfigFileReadMax` bytes or the end of the file, retrying on `EINTR`, and passes each piece to `FeedConfigBytes`. `FinishConfigBytes` runs only inside the regular-file branch. `ReplaceFileContents` does the saving. It resolves a symbolic link with `realpath` so that the link survives, and removes a stale `.tmp` unless that fails for a reason other than `ENOENT`. It creates the temporary file with `O_EXCL`, copies over the old file's mode bits, writes in a loop, fsyncs, closes and renames. On any failure once the temporary file exists it unlinks it and returns the errno (EIO when a write makes no progress).

None of this is specific to the INI format. It is generic file plumbing sitting inside an app-level module, next to the panel-editing code. Other modules probably want the same bounded, non-blocking read and the same all-or-nothing write, and copying these sixty-odd lines would let the copies drift apart. So I am moving both into `platform/files.h` as `ReadFileChunks` and `WriteFileAtomically`. This file keeps only what belongs to the config format: feed each piece to the parser, finish the parse, and report a save error. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes then go away from here.

I could have kept a thin wrapper here, or handed the helper a pre-sized buffer. I chose to pass a callback that receives a `std::string_view` per piece, because `FeedConfigBytes` already consumes pieces incrementally and nothing needs the whole file in memory. The read limit and chunk size stay this module's constants, passed in, so the config file keeps its own ceiling. I pass the trailing argument as null because this caller has no use for it.

The one behavioural edge is `FinishConfigBytes`. It now runs after every read attempt, including when the file is missing, unreadable or a directory. The function's contract is that those cases read as empty without a word. Finishing an empty load should therefore probably be a no-op, but I still need to check that `FinishConfigBytes` adds nothing to an untouched load. For a real file, it still has to flush a final line that has no line end. `WriteFileAtomically` must keep everything `ReplaceFileContents` promised: the link stays a link, permissions carry over, a stale temporary file is cleared, the errno comes back, and a failed save leaves the old file whole. I will confirm the helper does each of these before relying on it. `SaveConfig` prints `std::strerror` of whatever error comes back, so the return convention has to stay "0 or errno".

The rename of the generated panel header from `ui/GNSS_UI_MENU.h` to `panels/GNSS_UI_MENU_uir.h` touches every includer: the system callbacks, the station code, the config and report tests, and the test launcher. Those sources change in the same sweep. The launcher now takes its test procedures from `procedures/X47_GNSS.h` rather than defining its own stubs. A few test files also pick up formatter-only line wrapping.

The tests should pin down the following. A missing file and a directory both load as empty, without error output. A file whose last line has no newline still yields that line. A file larger than the read limit is cut at the limit. A save through a symbolic link replaces the target and leaves the link in place. A save keeps the old file's mode. A leftover `.tmp` does not block a save. When the temporary file cannot be created, the original stays intact and the strerror message is printed.